The envelope and the other voice components each check sample rates and block sizes in their own way. The envelope refuses non-positive or non-finite rates, while the oscillator accepts anything finite from 1 Hz up, so the same host call can work in one component and be ignored in another. The envelope's parameter members are also cryptic abbreviations (A, D, S, R, KT, VDpth, TMode) that make the code hard to read. I want one shared rule for accepting a sample rate and clamping a block length, and readable member names. Parameter identifiers seen by hosts and presets must not change.

Today the envelope's setSampleRate returns early unless the rate is greater than zero and finite. Otherwise it stores the rate and passes it on to the three time parameters. process clamps count to kMaxBlockFrames with an inline if, and it leaves negative counts to the stage loops. The oscillator checks for a finite rate of at least 1.0f. The filter smoother clamps its frequency to Nyquist on its own, and the noise generator tests count <= 0 and the upper bound in separate branches. Each component has its own idea of a usable rate and block, so behaviour at the edges depends on which component receives the call.

I'm moving both rules into shared helpers in base/SampleRate.h, isSupportedSampleRate and limitBlockFrames, and using them across the voice components. A single rule is simpler to reason about than several checks that nearly agree. The other option is to make every inline check match by hand. That would keep the code duplicated and would drift again the next time someone adds a component. The envelope's early return stays. It only changes which predicate it asks, so a rejected rate still leaves sampleRate and the time parameters alone. The shared rule may differ from the old one for very small or very large rates, so I need to check the exact range isSupportedSampleRate accepts against what the envelope accepted before.

For the block length, limitBlockFrames probably clamps into zero to kMaxBlockFrames. The noise generator can then test count == 0 rather than count <= 0. In the envelope, process runs its stage loop from i = 0 up to count, so a negative count already did nothing. A zero floor keeps that, and the cap still protects the output buffer.

I'm renaming the members to attackTime, decayTime, sustainLevel, releaseTime, keyTracking, velocityDepth and triggerMode, and doing the same kind of renaming in the filter, oscillator and noise generator. These are only the C++ member names. The string ids passed to the constructors ("A", "D", "S", "R", "KT", "VDpth", "TMode") stay exactly as they are, so saved presets and host automation still resolve. The order of the addParameter calls stays the same too, so the kA, kD, kR and kS indices in parameterChanged still match the right parameters. The header declares the members in the same order as the initialiser list, and I have to keep that order so initialisation doesn't change or start raising warnings.

Relaxed.h is moving from parameters to base, so the envelope header has to include it from its new place. Every file that calls the helpers needs base/SampleRate.h. I'll search for any remaining references to the old member names or the old include path, for example in tests or UI bindings that reach into these members.

Tests should cover the following. setSampleRate with zero, a negative value, NaN and infinity leaves the envelope's timing unchanged. A valid rate changes the attack coefficient as before. process with a count above kMaxBlockFrames writes no more than kMaxBlockFrames samples, and a zero or negative count writes nothing. Every parameter still reports its old id in the old position. Envelope output for a fixed trigger and release sequence should match the earlier curves exactly, since the logic itself does not change.